The transcoder takes an "rc_override" option, but the text is not checked and the ranges it describes do not reliably reach the video encoder. Well-formed start,end,q groups separated by "/" should apply. Malformed text should make stream creation fail with a clear error, not be silently ignored.

The wanted format is groups of start,end,q joined by "/", for example "0,4,31/5,9,-50". A negative q is a valid value and must be accepted. When the video stream is created, each group should be parsed into an override entry for the codec context. Anything else must stop stream creation with the message "new_video_stream fail: error parsing rc_override". That covers a group with only two fields, non-numeric fields, and a trailing group that cannot be parsed. I treat a bad group as an error and do not skip it, because skipping would hide a typo and still apply only some of the overrides. I still need to check how the video-stream setup reports errors, so the message comes out exactly as written above.

The test should show that an mpeg4 conversion with a bitrate and a valid override succeeds. It should also show that "0,4", "a,b,c" and "0,4,2/x" each fail with that exact error string.